Opening the developer tools while a game or the menu background world is running lets the tools read and edit simulation state while a step is still in progress. Edits can race the running step or show half-updated values. Before the tools draw each frame, every running game instance should have finished its current step, so edits act on settled state.

Right now the dev tools window checks that imgui is active and then goes straight into Draw_Tools. Nothing makes sure that the game instances have finished the step they launched. The instances belong to the Game_Screen entries on the screen stack and to the menu's Menu_Background_World. Any of them can still be mid-step when a tool reads or writes its data. The dev tools get only their inputs struct, not the context, so they can't reach the instances themselves. Giving the tools a pointer to the context would couple them too tightly. Instead I'll give the inputs a before_draw callback. In Late_Init the context sets it to a new Finish_Simulation_Steps method. The window calls it only after the imgui active check, so there's no cost while imgui is inactive.

Finish_Simulation_Steps returns early when there is no screen stack. It walks every screen and uses dynamic_cast to pick out Game_Screen entries. It skips screens whose instance is null, and it handles a background world that has no instance. I'm assuming Finish_Step is harmless when no step is pending, which still needs a check. The header needs the declaration, and the inputs struct needs the callback member. A test should confirm that the callback runs before any tool draws, and that every instance on the stack and in the background has finished when it does.